Submissions have several gaps. Rate limits live in each API process's memory, so running more processes multiplies what one client may send, and behind a proxy every request counts against (and is recorded as) the proxy's address. Any name that passes the basic check can be claimed, including ones that merely look like an existing player's. A made-up token is accepted for a new player. A rename takes effect before the run is verified. Refusals of a name or token should carry a machine-readable `code` and `reason` so clients can explain them.

Today the handler takes from `context.addressLimit` keyed on `req.remote_addr` before anything else. Once a bearer token is present and hashed, it takes from `context.tokenLimit`. Both are `RateLimit` objects held in the process. The run's `clientAddress` is also `req.remote_addr`. Name validation is only `checkPlayerName`, and a failure is a plain `replyError`. In the store, the player row is inserted on first sight and a differing name key renames the player on the spot. So the name changes even if the run later fails verification.

For the limits, I replace the two per-process buckets with one `SharedRateLimits` in `ServerContext`. It counts in PostgreSQL so every process on the database agrees, and it falls back to local buckets while the database is away. Its `take` gets both the address and the token hash in one call and returns a verdict saying how long to wait and which limit tripped. I pass `limit.what` straight to `tooMany` so the "address"/"player" wording stays. The address is worked out first with `clientAddress` against `settings.trustedProxies`, and that same value goes into `run.clientAddress`. The stored address and the limited address then agree.

This moves the token hash ahead of the empty-token check. With no token, the hash is the empty string and the 401 comes after the limit. I need to check that `take` skips the player bucket for an empty hash rather than lumping all tokenless requests together. I keep `Connection: close` on the 429 as before.

For names, the rules for a new name cannot be applied blindly. A player's existing name must stay theirs however it looks, and only the store knows whether the name is new to this token. So the handler computes `judgeNewName` up front and hands the store the skeleton and, if the rules object, the refusal text. The store decides whether to act on it: it refuses with `NameRefused` only for an unknown token or a rename. The weak-token judgement works the same way. `weakToken(token)` is computed here, but the store refuses it only when creating a player, so existing players are not locked out. A rename is now carried on the run and applied when the run is verified, instead of updating the player immediately.

On the response side, the basic name failure and the store's `NameRefused` both become JSON with `error`, `reason` and `code` `name_not_allowed`. `WeakToken` gets `code` `weak_token` with a message asking for 32 random bytes. The 409 for a taken name and the existing game-taken handling I leave as they are.

Tests should cover these cases. A new token with a name the rules refuse gets 400 `name_not_allowed`, while a known player whose current name would fail those rules can still submit under it. A weak token is refused for a new player but accepted for a known one. A rename to a look-alike of someone else's name gets 409. A rename does not show until the run is verified. Submissions through two contexts sharing a database share one budget. `X-Forwarded-For` is honoured only when the peer is a trusted proxy, and that address is what lands in `client_address`.